On x86-64 machines with AVX2 and FMA, every filter switches to the wider loop build on its own. Renders then differ from machines without AVX2 and FMA, so they cannot be compared sample for sample across machines. I want a process-wide way, set from outside the code, to keep all filters on the baseline build.

Today `LargeDisponible` caches, in a function-local static, whether the CPU reports both avx2 and fma. From Init on, a filter takes the wider build whenever that holds. The only way to force the baseline is `SetBoucleLarge(false)`, which works one filter at a time. That suits tests comparing the two builds, but not a whole render that needs the same output as a machine without AVX2. An environment variable reaches every filter without touching call sites. I'm folding it into the same static initialiser, so it is read once, at the first filter's Init. If the variable is set later, nothing changes for the process. Because `SetBoucleLarge(true)` also goes through `LargeDisponible`, it can't bring back the wider build while the variable asks for baseline.

Only the exact value "baseline" should count. Unset, or any other value, leaves CPU detection as it is. The match is a strict `strcmp`, so the value is case-sensitive. On non-x86-64 builds the answer stays false. The header comment on `LargeDisponible` needs to mention the variable. A test should set QUARVIN_LOOPS=baseline before the first Init and check that `LargeDisponible` returns false and the output matches the baseline build. With the process-lifetime cache, that test probably needs its own process.